The header's account of which threads Landlock leaves outside is narrower than what happens. Before ABI 8 it says only a thread that blocks every signal, such as log4cplus's pool, stays outside. A thread also stays outside when it blocks just the signal that is sent to it, or when it never answers that signal. The comments on the threads count and the list of names are also hard to read as one unit. The documentation should state every way a thread can end up outside, so callers reading the outcome know what a name in it means.

The comment above ConfineProcess says that before ABI 8 each other thread applies Landlock by its own call in a signal handler, "so that a thread that blocks every signal" stays outside. That wording makes blocking all signals the only cause. Blocking the one signal used is enough, and a thread that never runs the handler is also left out and named in threadsOutside. So the text should give both causes, and keep log4cplus's pool as an example of a thread that blocks every signal rather than as the definition. The rest of that comment stays as it is: the seccomp filter binds all threads, no_new_privs is set, only the filter applies without Landlock, and later threads and processes inherit everything.

In ConfinementOutcome, threads and threadsOutside each carried a trailing comment, and "the name of each of them" on the second field only made sense when read together with the first. I will replace the two with one comment above both fields that describes them as a pair. The other comments on the struct get at most a small rewording. The types, the defaults and EveryThreadConfined() stay the same, so this is a documentation-only change to this file.

Alongside this, the test helper SeccompFilters moves from raw open and read to reading /proc/thread-self/status line by line with std::ifstream, and it still returns -1 when the field is missing. A test should probably check that a thread which blocks the confinement signal but not every signal is listed in threadsOutside, and that EveryThreadConfined() is then false.